Layout faults are not always reported with their place. A number or colour cell that cannot be read, such as "abc" for a position or "clRed" as a colour, escapes from the standard conversion with a bare message and no layout name or line. A wrong key on an image list gives a message without the line. A colour dialog silently swallows any settings it is given. Every fault in a layout row should name the layout and the line, and say what is wrong, so a broken layout can be fixed without guessing.

Today LoadLayout parses each row and hands it to helpers. Faults found by the parser or by row.Fail go through Bad, which builds "layout X line N: …". Two other kinds of fault skip that path. LayoutInt calls std::stoi directly, and LayoutColor calls std::stoul directly, so a cell like "abc" or an overlong number raises the library's own invalid_argument or out_of_range. That message is terse and says nothing about the layout. ApplyImageListSetting throws its own logic_error, "image list … knows no setting …", which also has no line. ApplyNonVisualRow has no branch for any other non-visual class, so a TColorDialog row with settings loads without complaint.

For the number helpers, I want them to stay free of layout context, because the header presents them as general helpers for settings values. So LayoutInt catches out_of_range and rethrows invalid_argument "'t' is out of range", and catches invalid_argument and rethrows "'t' is not a number". LayoutColor catches logic_error, which covers both stoul failures, and rethrows "'t' is not a colour". The rgb(...) branch uses sscanf and stays as it is. LoadLayout then wraps the body of its row loop in a try and turns any std::invalid_argument into Bad(layoutName, raw.line, e.what()). This puts the line on a bad value wherever it is read: in placement, in control settings, or in a timer interval. I catch only invalid_argument, not logic_error. Bad throws logic_error, so row.Fail messages already carry their line and pass through untouched instead of getting a second prefix. The header comment should say that these helpers raise invalid_argument and that the loader adds the place.

For non-visual rows I merge the per-class loops into one loop over the settings. "pictures" goes to an image list, "interval" and "enabled" go to a timer, and anything else, on any class, fails through row.Fail with "unknown setting k for cls". That brings image lists and colour dialogs under the same line-naming rule. It also means a colour dialog now rejects every setting, which is the point. The picture-loading part is renamed AddPictures, because the key check moves to the caller.

While I am here, CreateComponent compares the class name to "TImageList" as a string to decide whether to pass a size. I would rather have the factory decide. A Make<C>(row) template uses the (width, height) constructor when C can be built from two ints and both values are positive, and otherwise uses the default constructor. The factory table then holds plain function pointers, so std::function and its header are no longer needed. I should check that no other class in the table can be built from two ints, or it would quietly pick up the row's size too.

The Factories map has to move below ParsedRow's helpers, because its entries now take a ParsedRow. I also need to confirm that nothing else calls ApplyImageListSetting under its old name.

The tests should load small faulty layouts through a plain TForm subclass and compare the full what() text. The cases are: a non-numeric place that must read "'abc' is not a number" on its line; an oversized number that must read "is out of range"; a colour name that must read "is not a colour"; and a colour dialog with a colour key that must read "unknown setting color for TColorDialog". Each case should also fail the test if the layout loads at all.